When a company is opened for the first time in a new calendar year, the program says nothing. Users whose document numbering restarts every year are not reminded to review it. The result is numbers that carry on from last year or clash with them. After logging in to such a company, the program should notice that the company was last used in an earlier year. It should then ask whether to open the document numbering window, with the company's symbol as the title, and open the window if the user agrees. A company with no recorded last-use date must open normally, without the question and without any error.

At present, after the log-in succeeds and the company database opens, the program does not compare the company's last-use date with today. It never prompts about numbering. The date is probably kept in the company's "opcjef" settings table, under section "Rolvan", group "Ogólne", key "Ostatnia data", and that is where I read it. If the stored year is earlier than the current year and numbering is configured to restart yearly, the program asks a question that begins "Dla tej firmy program został uruchomiony po raz pierwszy w tym roku.". The dialog title is the company symbol, so "ALFA" for a company named "Alfa".

To keep the program testable and free of a hard dependency on the real numbering dialog, I let the caller supply the action through a hook, setNumberingWindow. The test counts how often that hook runs instead of opening a real window. Building the window directly inside the start-up path would work, but it would force the test to drive a real modal dialog.

A missing date is the main edge case. A company that has never been closed has no "Ostatnia data", and that must not raise an error or the question. An empty or unparsable value counts as absent. The settings table should also hold many unrelated entries, here thirty dummy keys under "Test"/"Klucze", so the lookup finds the right key and does not depend on it being the only or first record. The comparison should be by year only, with common::today() as the source of the current date. A date of 30 December last year is enough to trigger the question.

The test should check two cases. In the first, with no date, start() succeeds, the company is open, and no question appears. In the second, with last year's date, the question is asked, the last shown message carries the "ALFA" title, and the numbering hook runs exactly once across both starts.